Two test support headers each define their own copy of runCommand, the helper that runs a shell command through popen and returns its standard output and exit status. The copies are identical and can drift apart, and a test that includes both headers would get a clash. One shared definition is wanted, used by both.

Today this header and the export test header each carry an inline runCommand. It opens the command with popen, reads its output in 4096-byte chunks with fread, and turns the pclose status into WEXITSTATUS when WIFEXITED holds, or into -1 otherwise. A failed popen also gives -1 with empty output. The two bodies match apart from their comments. Because both are inline with the same signature, including both headers breaks the build, and a later edit to one copy would quietly change how the oracles (xmllint, iconv and the generators) are judged in only some tests. I am moving the helper into its own header, tests/support/RunCommand.h, and including it from both places. Keeping it in one of the two existing headers would drag the HelpViewer or libxml dependencies into unrelated tests.

The array and sys/wait.h includes then leave both headers. The export header also drops cstdio. This header keeps cstdio and utility, and I still need to check whether it uses them for anything else. I also need to check that nothing else relied on the removed includes arriving through these headers. The tests that call runCommand should behave exactly as before. The key point to confirm is that a nonzero exit status still comes back unchanged.